The bench tool cannot say how fast wirelark-scan gets through a large saved log. wirelark-scan now splits a log across several cores, so we need a repeatable measurement for a saved log of a chosen size. It should cover each configuration of the scanner, compare the scanner against grep on the same file, and report medians over the existing --rounds setting. By default the generated logs should be temporary. On request they should be kept in a folder so they can be inspected or reused.

Today main parses the bench options and only short-circuits for the floor child and the rig run. Every other path goes into the live-window measurements with roundCount and the line counts. Nothing runs the scanner binary over a file on disk. The work itself belongs in its own unit: it generates ProbeTraffic from a seed, writes it the way the window saves logs, times the scanner and grep, and hashes their outputs. In main I only add two options and an early return, the same way --rig is handled.

The entry point takes the scanner path. It sits next to the bench binary, in applicationDirPath. It also takes kSearchStrings, the seed plus one so the log differs from the other runs' traffic, the character count, and the round count clamped to at least 1, as the live path already does. The folder comes from --scan-folder when that is set. Otherwise it is a QTemporaryDir, which has to live in main's scope until runScanSpeed returns so the files still exist during the run. When --scan-folder is given, the unused temporary dir cleans itself up, which is harmless. The bool result maps to exit code 0 or 1. The new header has to be included.

Whether -j 1 and -j 3 print the same bytes is pinned down in the scanner's own tests, not here. Beyond that, I should check that --scan-speed skips the live setup entirely, and that a folder that cannot be written makes the run fail with a non-zero exit.